The information panel keeps only borrowed pointers to the controller's GPS/G-sensor records. When another file is opened, the earlier file's records are freed, yet the panel can still hold one as its current record, or be handed one from a late update for the old file, and then read freed memory. The panel should keep the list and record it shows valid on its own, even after the controller has moved to another file. A record from another list should still be shown, with the play bar hidden.

Right now InfoView stores a list of raw record pointers and a raw current record, both owned by the controller. The comment in updateAllGyroList says the earlier file's records are freed as soon as the new list is taken. Setting currentGyroInfo to nullptr there covers only the record the panel already holds. An update queued before the switch can still arrive with a pointer into the freed list, and gyroInfoUpdated dereferences it at once through isLocationValid and the text updates. MapView guards against this by comparing against its own list, but InfoView deliberately shows any record, so a comparison like that cannot protect it.

My fix is for the panel to share ownership of what it shows. gyroInfoList becomes the controller's list type, held by value, and currentGyroInfo becomes a shared record. gyroInfoUpdated then takes a shared record, returns early on null, and moves it in. The old and new lists can both stay alive as long as something refers to them. plot() reads records by reference instead of through pointers. drawPlayBar still finds the position by identity, using the raw pointer. For a record that is not in the panel's list, indexOf gives -1, x comes out non-positive, and the bar hides, which matches the promised behaviour. In resetTripData I assign an empty list rather than calling clear, probably because the list type is meant to be replaced whole and dropping the shared hold is the point. The header comment and the slot signature change too, and MapView and its markersCall move to the same types.

Tests need to build shared records instead of stack ones. Since opening is asynchronous, they should wait for sigVideoChanged before checking labels and curves. A longer clip lets recordings hold more records. The tests should pin that the page still follows location validity and the texts follow the record.